The splash and tip windows each place and size themselves with their own ad-hoc code. The splash centres on the whole screen geometry, the tip ignores the frame, and neither matches the support and information windows. All these fixed windows should size and centre the same way, from one shared place.

Today InfoStyle holds makeFixedWindow and centreOnScreen, which the support and information windows use. centreOnScreen uses the window's own screen, or the primary screen as a fallback. It centres the frame-included outer size on the available area. frmSplash does its own thing: window flags in its constructor, a bare setFixedSize, and centring on primaryScreen()->geometry() with frameGeometry(). frmTip centres on the available geometry by its bare width and height, so it ignores the frame. Before Form_Load the frame is probably not known yet anyway. The cause is simply that the helpers live in a header scoped to the information windows.

I'll move both helpers into Controls, which is already the general widget toolkit, and leave InfoStyle with the colours and fitToText. I'll also update its header comment. supportoclienti and informa switch to the Controls names. The splash drops its constructor flags, since makeFixedWindow sets them, and both the splash and the tip drop their QScreen and QGuiApplication includes. A test should check that each window lands centred on the available area, frame included, and keeps only the close button.